The test suite has grown heavy and repetitive: several tests restate checks that neighbouring tests or shared fixtures already make. It should be trimmed to what is actually needed, so it stays quick to read and cheap to maintain without losing real coverage.

In the file-system tests, ReadsInPiecesToTheEnd writes a file of platform::kReadPieceSize * 2 + 17 bytes, with a newline at the first piece boundary. It reads the file back through platform::ReadFileInPieces and checks three outcomes. A callback that keeps accepting yields kComplete and the exact bytes. A callback that refuses at once yields kPartial. Pointing the reader at the temp directory itself yields kCannotOpen. It is a large fixture for one helper. I intend to drop it as part of the same tidy-up that folds the long-path layout test into its neighbour, merges the cancel check into the first-start dialog test, and moves log expectations into the shared fixture.

Before deleting it, I still need to confirm that each of those three results, and reading across a piece boundary, is exercised somewhere else. Callers of ReadFileInPieces are probably tested through their own behaviour, but I have not verified that. Where a result turns out to be unreached, a short assertion in an existing test is better than keeping this standalone one. The test file's remaining tests, such as the read-only replace test just above, stay as they are.